The library's COM self-registration entry points are still stubs. DllRegisterServer and DllUnregisterServer only return a "class not registered" error, and DllGetClassObject serves no class. Because of that, installing the plug-in cannot write its extension entry for the mail client or register the folder home page control, and nothing can create that control. Registration and unregistration should really write and remove those entries and return success, and class requests should be answered, so that installers and hosts can set up and use the plug-in.

Right now the exported entry points in this file are placeholders. DllRegisterServer and DllUnregisterServer both return a local SELFREG_E_CLASS constant (0x80040201). DllGetClassObject ignores the CLSID and IID, nulls the out pointer, and returns CLASS_E_CLASSNOTAVAILABLE. The comment above that constant says as much: the registration with the host and the home page control's class were meant to come later. The host side is now ready for home pages, since the explorer probably shows a folder's home page URL in place of the item list. So the library has to register itself, and it has to hand out the control's class factory.

I don't want the registry writes and class-factory logic in the entry-point file. I'll put them behind fernlink::RegisterServer, fernlink::UnregisterServer and fernlink::GetClassObject in the outlook COM-server module, and this file only forwards to them. These are extern "C" exports called by a host, so no C++ exception may cross that boundary. Each call gets a catch-all. Registration failures return E_FAIL. DllGetClassObject returns E_UNEXPECTED and still clears *object when the pointer is non-null, so a caller never sees a stale pointer. With the stubs gone, the SELFREG_E_CLASS constant and its comment have no users and go away. DllCanUnloadNow stays as it is, returning S_FALSE.

The plugin test currently expects 0x80040201 from both registration calls, so it has to change. It should expect S_OK from DllRegisterServer. It should then check that the extensions key holds the value the loader reads: a "4.0;<canonical library path>;1;..." string under the plug-in's name. It should confirm that the home page control's ProgID resolves, though without a GUI creating it yields E_UNEXPECTED. Finally it should expect S_OK from DllUnregisterServer. Whether unregistration leaves the key clean still needs a look.